The picture generator draws each picture once, at its size in the game. On a high-density screen, where two or more device pixels cover each game pixel, Qt stretches those pictures and they look soft. Please make artgen also produce a sharp double-resolution version of every picture, named with Qt's @2x suffix so the game picks it up on its own. Keep the version at game size exactly as it is today, byte for byte, so existing files do not churn. List the new files in the resource list too, and keep the output deterministic.

Right now main builds one Pictures list by calling each draw function in turn: strips, exits, preview, boxes, wall map, compass, panel, indicators, side arrows, end screen, dialog, title and icons. It writes every entry to pictures/NAME.png through writePng, which saves with the PNG writer's default settings. writeQrc then rewrites quorvel3d.qrc with one pictures entry per sorted name and keeps every other kind of entry. Nothing is drawn above game resolution, so on a dense screen Qt can only upscale.

The fix is to draw everything a second time at scale 2, not to upscale the scale-1 images, which would gain nothing. The draw functions now take a scale, and the shared header says what that means: positions and sizes stay in game pixels, and a scale-2 image is twice as wide and high with a device pixel ratio of 2, so painters keep drawing in game coordinates. I'll wrap the sequence of calls in a drawAll(scale) helper and call it twice, getting pictures and doubled. drawPreview takes no scale because it cuts pieces from strips already in the list, and those are all one scale. So running it inside drawAll(2) should give scale-2 pieces without any change to drawPreview. That still needs a look in corridor.cpp, since the cut rectangles must follow the image's real pixel size or its device pixel ratio.

For file names, a small fileStem(name, scale) gives NAME at scale 1 and NAME@2x at scale 2, which is the suffix Qt's resource lookup expects. The write loop runs over scales 1 and 2 and picks the matching list. Error messages print the stem, so a failure says which file it was.

Byte stability matters. The scale-1 files must stay identical, so they keep quality -1, the writer's usual compression. The @2x files are new, and four times the pixels makes size a concern, so I'll save them at quality 0. For Qt's PNG writer that is the strongest compression and the smallest file, and because PNG is lossless the pixels do not change. writePng gets a defaulted quality parameter so other callers keep working as before. I could have put both scales through one path with the same quality, but that would either rewrite every 1x file or leave the 2x ones larger than they need to be.

writeQrc still builds its name list from the scale-1 pictures only, and for each name it writes the 1x and @2x entries next to each other. That relies on both lists holding the same names, which holds because both come from the same drawAll sequence. The samples still use the 1x pictures. The final message changes to say each picture is written at 1x and 2x. Elsewhere, the helpers in pictures.cpp need to carry the device pixel ratio through: keyed and flat copy it from the source, and blank sets it. Otherwise painters would draw at half size onto the doubled images. The corridor renderer places its samples in view pixels, so scale 1 samples exactly the same points as before.

A test should regenerate the pictures and check that every 1x PNG matches the current files byte for byte. It should also check that each @2x file is exactly twice the width and height of its 1x twin, that two runs produce identical bytes, and that the qrc lists both files for every name.